The line-limited text benchmarks give misleadingly fast numbers when run with repetitions. Each repetition restarts its text numbering from zero, so it lays out texts that an earlier repetition already produced and that are probably still cached. Every repetition should measure fresh text, so results reflect real layout cost.

In BM_LineLimitedText and BM_LineLimitedTextView, a local `unsigned counter = 0` is declared before the benchmark loop. Each iteration calls `renumber(text, counter)` to make the string unique before laying it out, through `layoutText` or a `graph.update` call on a ViewGraph that uses the shared QtFontEngine. Google Benchmark calls the function at least once per repetition, and the local counter resets each time. The later repetitions therefore generate the same sequence of strings as the first. Since layout results are probably remembered somewhere, by the font engine or a layout cache, those repetitions hit warm entries and look faster than they are.

The smallest fix is to make the counter `static`, so numbering carries on across repetitions and across range arguments. Resetting or clearing caches between repetitions is another option, but it would have to reach into caches I haven't checked. A static counter only needs to grow, and overflow at unsigned range is far beyond realistic iteration counts. No test applies. To check the fix, I'd confirm that the per-repetition timings no longer fall after the first repetition.